The playback timing benchmark measures fixed-rate cases by driving the player library in-process. That is not how a rig uses the tool: rigs run the recorder's play command as a separate program. So the fixed-rate figures we publish say nothing about the command people actually run. Its startup, its option handling, its real-time request and the numbers it prints itself all go unmeasured. I want the fixed-rate cases, both the plain runs and the real-time ones, to exercise the play command exactly as a rig launches it. The benchmark should also let me point it at a specific recorder binary when needed.

Today fixedCase builds a Player::Options with the frequency, sets realtime for the second pass, and calls play(), which runs the player inside the benchmark process against a korvel-recv started on a local port. The receiver side is already a separate process, so the arrival statistics are honest. The sender side, though, is library code sharing a process with the bench. That is why the figures can't vouch for the play command: anything in the command's own path, such as argument parsing, how it asks for real-time priority, or what it reports, is skipped.

I'll add a function that starts korvel-recv the same way through startReceiver. It then launches the recorder program with play, --rate (hertz with six decimals), --speed, --dest 127.0.0.1:port, --json, --realtime when asked, and the recording path last. The command's own timing figures come from its JSON output rather than from an in-process Stats object. I'll parse the last line of the trimmed output and read rate_hz, realtime, jitter_p99_us, late_max_us, rate_error_ppm and first_late_us into the same Run fields playerLine already consumes. The received side still comes from results(receiver). That way playerLine and the reference comparison stay untouched, and only the label changes from "player" to "play".

CPU cost needs care. With the player in-process, the existing code presumably measures its own usage. As a child, it has to be RUSAGE_CHILDREN. Children's time only accrues when a child is reaped, and the receiver is also a child. So I take the delta right after the player finishes and before waiting on the receiver, which should keep the share to the player alone. This relies on the player ending before the receiver is reaped, which is how the timeouts are arranged: the player gets seconds plus 40 seconds, and the receiver then gets 10 seconds. Wall time is measured around the same span so the percentage compares like with like.

Edge cases follow. If the receiver or player fails to start, the function returns an empty Run, as play does today. If the player times out or prints no JSON, fromJson yields an empty object and the fields read as zero or false. playerLine would then most likely judge the run as missing its goals rather than crash, though I should look at how it treats a zero rate. Splitting on newline and taking the last element tolerates other output before the JSON line, as long as the JSON comes last.

Elsewhere, Paths gains the program path. The option parser gets a --program option described as the path of korvel-recorder, and it falls back to a KORVEL_BINARY compile-time define when the option is empty. That define has to be provided by the build for this target, and I still need to check that. The header comment should now say the fixed cases cover the play command, while the every-timestamp pace and step latency still exercise the player itself, which keeps using play(). The includes gain QJsonDocument and QJsonObject.

To verify, a fixed case should print a play line with a nonzero fitted rate and CPU share, and a real-time line whose realtime flag reflects what the command reported. Running with a bogus --program should fail cleanly rather than hang. The JSON key names must match what the play command actually emits, so that is worth a direct check against its output.